There is no way to listen to a take from inside the recorder: after recording, the user has to open the WAV in another program to check it. The main window needs a Play button that plays the last take from its start, with the waveform and spectrum views following it. Stop should end the playback. The button must behave the same in the Win32 and GTK builds.

The GTK shell's create() builds the window's controls: the seven controls and the activity line placed at ACTIVITY_X. It stores each handle in an hwnd* global and runs fixControlSize over the whole set, so the CSS does not let a control grow past its placed size. The portable command logic is getting onPlay, dispatched on IDC_PLAY through onCommand. The Win32 window creates a "Play" BUTTON at 470, 20, 90 by 30. The GTK shell has to offer the same control, or the Linux build has no way to send that id.

So I create it with the existing button() helper, labelled "Play", with IDC_PLAY at 470, 20 and width 90, using the same click handler the other buttons use. I store it in hwndPlay and add it to the fixControlSize loop so its height matches the others. It goes after the activity line, which matches the order declared for the globals. The create() comment should mention Play. A test should check that the GTK window exposes hwndPlay and that clicking it reaches onPlay. A second check is that the button keeps its placed size.